The names of data files listed in a package's order file are checked by their own hand-written rules, separate from the rules used for archive entry names. The two can disagree. A name such as "." or "a/." gets through the check and resolves to a folder rather than a file. The returned path also keeps "." and empty parts. I want both kinds of name judged by one shared rule: same separators, same refusals, same reasons in the error message, and a clean on-disk path as the result. The thin static CanOpenExclusive pass-through on the package manager should also go.

Today SafeDataFileName does its own work. It turns backslashes into slashes, refuses an empty name, a leading "/" or a drive prefix like "C:", and a trailing slash. It then walks the parts. For each part that is not empty and not ".", it calls FindEntry to get the on-disk spelling and lstat to refuse links. A ".." part is refused only when the walk reaches it, so the parts before it have already been looked up on disk. The weak spot is that `found += part` runs for every part, including "." and empty ones. So "a//b" or "./a" comes back with those parts in it, and a bare "." comes back as "." and names the folder itself without being refused. Archive entries need the same splitting, and keeping two copies is how they drift apart.

The archive utilities header now has SplitEntryName, which returns a TEntryName. It has the non-empty, non-"." parts, a folder flag for a trailing separator, and a Refusal: Empty, Absolute, ClimbsOut or NoFileName. I'll have SafeDataFileName call it first and map each refusal onto the existing message texts. Both NoFileName and the folder flag become "it names a folder". I'll keep this mapping local and not move the whole function into the shared code, because the FindEntry case matching and the link refusal belong to this file's on-disk lookup. The walk then only covers `split.parts`: it looks up each part, checks for a link, appends the part, and adds "/" except after the last part. The result is built only from real names.

Edge cases: ".." anywhere is now refused before any disk access. "\x" counts as absolute because the splitter treats both separators alike, and "C:x" counts as absolute because of its drive prefix. A name made only of "." and slashes has no parts left, so it is refused. The switch covers every enumerator with a case, so a new refusal added later should show up as a compiler warning here.

CanOpenExclusive on TPackageManager only forwarded to zelk::CanOpenExclusive, so I'll drop the declaration and the definition. Any remaining caller, probably in tests or the watcher code, still needs a look and should call the zelk function directly. Tests should pin down these cases: "." and "a/" refused as folders; "a/../b", "/x", "\x" and "C:x" refused with their messages; "a/./b" and "a//b" resolving to the on-disk "A/b" with no extra parts; and a link inside the folder still refused.